The command-line tool has no way to get data out in a form other programs can read. Users can import, analyse, backtest, recompute and look up horses, but anyone who wants the stored results in a spreadsheet or another tool has nothing to use. Add an `export` subcommand that can be reached from the main program like the others, with its usage lines in the general help text, so users can find it and run it.

The main entry point dispatches on argv[1] through a chain of string comparisons, passing argc - 2, argv + 2 and the output and error streams to each command's handler. The help text is built by usage(). It sizes a buffer from sizeof kUsageFormat plus the sizes of cli::kScorecardUsage and cli::kBacktestUsage, then uses snprintf to fill the %s slots, because those commands keep their usage lines next to their own code. The export handler and its usage constant probably live in a new cli/task_export.hpp. I am following the same pattern: include that header, add a branch for "export" after "backtest" that calls cli::export_command, and add cli::kExportUsage to the usage text.

The usage builder is easy to get wrong. I have to add a third %s to kUsageFormat, placed after the backtest slot and before the lookup entry. I also have to add sizeof cli::kExportUsage to the buffer size, or snprintf will cut the text short and the resize to its returned length will pad the string with null characters. The number of format slots has to match the number of arguments exactly. kExportUsage probably needs to be a char array and not a pointer so that sizeof gives its real length, and that is worth checking. A test should check that the usage text contains the export lines in full and still ends with the lookup section. It should also check that running "export" reaches the new handler rather than falling through to the unknown-command path.